The compiled access policy is written beside the policy file, a place the registry has no business writing into. The registry should keep it in its own store instead, as something it can rebuild at any time. A read-only registry must still use a compiled form it finds there, but never write one.

Right now oci_init_storage picks the root, calls reg_storage_init, sets s_storage_ready on success and returns rc. It never tells the access module where compiled policies belong. The store is gaining a per-topic cache folder (reg_cache_dir, cache/<topic>), so the edge should name cache/access to the access module once the storage is ready. I size the buffer as REG_ROOT_CHOICE_MAX plus room for the suffix. A cache only saves time, so if reg_cache_dir fails I clear the path and call reg_storage_forget_error. That way the failure does not linger as the storage's last error and does not stop the registry from starting. The call to the setter is unconditional: when storage init fails, it names an empty folder, and every load reads and parses the text.

may_write is !oci_read_only(), so a read-only registry reads compiled forms but writes none. The regstore compile command also has to name the folder before compiling. The checker has to skip the "cache" directory as a known entry rather than report it as stray. Tests should pin three things. A read-only start writes nothing under cache. A failed cache lookup leaves no error behind. Loads with no folder named still parse the text correctly.